The program listing is invisible to screen readers. A blind user can move the list cursor through the program but hears nothing. There is no way to learn what each instruction says, where it sits, or which one the cursor or the running program is on. The listing should be readable instruction by instruction, each in words, with its place on screen. When the cursor moves, whether the user moved it or the program advanced while running, a screen reader should announce the instruction now under it. This matters because the listing is the program itself, and without it the program cannot be followed.

The listing view today only paints. ShowCursor records the line and style, sets cursorVisible_ unless the style is erase, scrolls the line into view and repaints, and nothing is reported to assistive technology. The instructions live as a linked list from editor_->Head(list_), each spanning lineCount display lines. The cursor is kept as a display line, so the accessible side needs a way to go from instruction index to starting line. It will probably be a separate accessible interface built on this view's public accessors, which still needs wiring.

I plan to expose four public queries, all indexed by instruction from 0: InstructionCount, SpokenLine, InstructionRect and CursorOn. They sit on top of a private InstructionAt, which walks the list and also returns the 0-based start line. I am exposing instructions rather than display lines because a multi-line instruction should be read once. SpokenLine hands the words off to a separate SpokenInstruction helper, fed the tables and the floor size from Style().

InstructionRect uses ListLineTop relative to firstLine_, so an instruction scrolled off screen gets a rect outside the area instead of being hidden. CursorOn has to match the cursor convention: cursorLine_ is greater than the start line and at most start plus lineCount. That reads the cursor as 1-based, the same as the click signal, though I should confirm it against the drawing code. A null editor or a negative index gives nothing.

In ShowCursor, only when the cursor is visible and QAccessible is active, I find the instruction the cursor is on and send a Selection event for that child. A test should check the count, the spoken text, CursorOn at the boundary lines, and that an erased cursor selects nothing.